Our sources do not follow one consistent layout. Some lines run past the agreed line length, short free functions sit on a single line in some places and not others, and trailing comments and wrapped argument lists are aligned by hand, sometimes wrongly. The test helpers for the theme and colour code show all of this. I want every file, tests included, to match the project's formatting rules exactly, with no change in behaviour. Then formatting noise stops turning up in reviews and a formatter check can be trusted.

This test helper file holds the `laftest` fake theme API, an offscreen DIB canvas and the small colour helpers `Sys` and `Rgb`. It works, but its layout does not match the formatter configuration the rest of the project now uses. `Sys` and `Rgb` are inline functions written on one line, and the formatter wants them as full bodies. The `CreateDIBSection` assignment, the `DrawThemeText` override and the `RECT` built in `GetThemeBackgroundContentRect` all run past the column limit. The trailing comment on `colors` is off by one column from the comment on `failingClasses` above it.

I will run the formatter rather than fix these lines by hand, because the same drift appears in the other sources. The theme interface declaration, the enum of themed object types, the progress bar painting and the wrapper around the system visual-style library all need the same treatment. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next run of the formatter would touch them again anyway. So I will format every affected file in one go. I will accept the formatter's choices where they look a little odd, such as the function-pointer member split before its parameter list and short case labels pulled onto one line. Hand-tuning those would only fight the tool.

Nothing should change in meaning. I still need to check that wrapping only splits at whitespace and keeps every token, cast and initializer order the same. The realigned class-name table and the one-item-per-line enum must keep the values of the themed object types and the order of class names exactly as they are. For verification, the project should build cleanly, the existing tests should pass without edits, and the formatter run in check mode should report no further differences.